Tests, the screenshot tool and the benchmarks change how folders are synced after a durable write by swapping in a replacement that every write in the process then uses, and putting the real one back afterwards. This hidden global state is fragile: a test that forgets to restore it, or two writers working at once, affect each other. The wanted outcome is that whoever performs a particular write decides how its folder is synced, with the system's folder sync as the default when nothing is given.

Today DurableFile keeps one process-wide folder sync. Tests install a replacement with setFolderSyncForTesting and rely on a small RAII struct in this test file to clear it on scope exit. The screenshot tool and the benchmarks do the same by hand, and forgetting the reset call leaks the replacement into later writes. Since DurableFile::write already takes an Options struct carrying permissions, mustNotExist and the written stamp, the folder sync belongs there as one more option. When it is empty, the real syncFolder runs.

That is why I drop the global rather than keep it alongside the option. A single, explicit path is easier to reason about. The FolderSync alias moves to the top of the header so Options can use it. The callers have to change too. StateFile's producer-based write gains a folderSync parameter and copies it into the options. Store::Services gets a folderSync member, which the screenshot tool and the benchmark wire to a lambda that either fakes a fault, skips the sync, or calls DurableFile::syncFolder. The store's own save path then needs checking to make sure it forwards that member.

In this test file the RAII helper becomes a small function that builds Options with the given sync, and each write receives those options. The tests should still pin down that the folder is synced exactly once, with the file's absolute folder path, and that the new bytes are already in place at that moment, so the rename comes first. They should also check that a failing sync makes write return that failure's sentence. The test of the real syncFolder on an unopenable folder stays as it is.